When the program writes a new settings (INI) file, its permissions depend on the umask it happens to run under. We want the file to come out 0644 every time, matching the other files in the program folder. An existing file should still keep its own mode.

IniFile::save writes to a mkstemp temporary file next to the target. If the target already exists, it copies the old file's mode onto the temporary file with fchmod. If not, it reads the umask by setting it to 0 and back, then applies 0644 minus that mask. So a fresh settings file becomes 0600 under umask 077 and something else under other umasks. That toggle also briefly changes the umask for the whole process, which other threads creating files at that moment would see. The settings hold no secrets, and the rest of the program folder's files are 0644. So for a new file I fchmod to 0644 exactly and drop the umask read altogether. The existing-file path stays as it is.

The fchmod return value is still ignored, as before. A test should run save under umask 077 and under 000 on a path that does not exist yet, and check that the mode is 0644 both times. It should also check that a file which already has some other mode keeps it across a save.